Watched paths go wrong when a file system is not simply mounted once at its root. If it is bind-mounted in several places, changes are reported under only one of them. If users see only a bind mount of a subdirectory, files outside that subdirectory cannot be resolved at all. Changes should be reported under every mount users actually see, and still be resolved when no user mount covers the whole file system. Watching must still never keep a file system mounted for long after its users' mounts are gone.

Today `MountedDisk` keeps, for each fsid, one mount point and a `dev_t`. `openDirectory` reopens that mount point on every look-up, checks that its fsid still matches, and opens the file handle through it. `directoryPath` reads the resolved path back from /proc, and `mountPoint(fsid)` hands the translator that single place to show paths under. No descriptor stays open, so unmounting is never blocked. This only works if the recorded mount is the root of the file system and the only place users see it.

That is the cause of both failures. A handle opened through a bind mount of a subdirectory yields a /proc path relative to that subdirectory. A directory outside it cannot be reached through that mount at all. A second bind mount elsewhere is simply never reported. So I need, per file system, the list of mounts users see, each pairing a root within the file system with a point in the tree. I also need a way to open handles that reaches the whole file system.

I replace `add(fsid, point, device)` with a `FileSystem` record. It holds the device name from the mount table, the user mounts, an optional `through` mount (a user mount of the root, when one exists) and a `MountEntry` to make a private mount from. When `through` is set, I keep today's behaviour: reopen it per look-up and recheck the fsid, since something else may be mounted there by now. Otherwise I open a private mount of the whole file system and keep its descriptor. Making one on every look-up would be costly, but holding it forever would pin the file system. A `release()` on the Disk interface drops it, so the descriptor is held only between look-up bursts. /proc shows paths under the private mount as "/", so the `Root` records `{"/", "/"}` as its mount.

Edge cases need care. If a private mount fails to open, or its fsid does not match, I reset it and return nothing rather than trust it. When `add` brings a `through` mount, any private mount still held is closed straight away. `mountPoint` is replaced by `userPlace(fsid, path)`, which maps a path within the file system onto the closest user mount. A path under no mount has no place, and the translator probably turns that into a rescan of the nearest mount point. The Stream's mount refresh has to build these records per file system instead of per mount, and `find` lets it compare against what is already known. The fake disk in the tests needs `userPlace` and `release` too.

The tests should pin down that paths follow the mounts as they come and go. With a bind mount added, a path is shown under the mount whose root holds it most closely. With the root mount gone, a change outside every remaining mount becomes a rescan of the nearest mount point, not a wrong path.